The provider and directory record types use capitalised member names such as Name, Password, DevConfig and UnopenedPassword. The rest of the code uses lower camel case, for example records and problem on loaded results and name on the editor's form fields. This mix makes code that moves values between records and forms awkward to read and easy to get wrong. Please rename the members of ProviderRecord and DirectoryEntry to lower camel case and update every user to match. Nothing else should change: the file format, the stored bytes, the messages and the behaviour all stay as they are.

ProviderRecord holds one message centre: name, plain-text password, line device, country and area code, number, maximum characters, the autoSplit and multiMessage flags, a modem configuration blob, maximum messages, and the sealed bytes kept when a password cannot be opened. DirectoryEntry holds one recipient. The codec functions WriteProvider, ReadProvider, WriteDirectoryEntry and ReadDirectoryEntry read and write these fields in a fixed order. LoadProviders builds a problem text for each centre whose password stayed sealed. FindDirectoryName and FindServiceCentre search by name. Every one of these currently uses the capitalised member names.

The trouble is only naming. Nearby types already use lower case: LoadedRecords has records and problem, and CentreEditor::OnSave compares oldName, taken from before[...].Name, with f.name. I want the record structs to follow that convention. This is a mechanical rename with no intended change in behaviour.

I considered adding lower-case accessors or keeping both spellings for a while. A plain rename is simpler. The types are aggregates with a defaulted operator==, so renaming members leaves the comparison semantics alone. Every stale use fails to compile, so the compiler will list every site I need to update. Accessors would turn plain data into something that looks like it hides an invariant, and it does not.

The rename must not touch anything observable. The writer emits fields in the same order with the same calls: Text, RawText, five Text calls, two Number calls, the reserved EmptyArray, ByteArray, then Text. The reader consumes them in that same order and still unseals the password last, so an incomplete record does no work. The descriptive strings passed to the writer and the LoadProviders message are built from the name value, not the member name, so their text stays the same. I also need to keep the empty-name early return in FindServiceCentre and the rule that unopenedPassword is set only when Unprotect fails. The header comment explaining unopenedPassword still mentions "Password", so prose comments that name members probably need a look as well.

Outside this file, the header declaring both structs needs the new names. CentreEditor::LoadProviderFields and OnSave need updating, and so do the codec and record-file tests. StoreCentre and anything else that builds or reads these records probably touch the fields too, and I will find those through the build. If any code uses designated initialisers or structured bindings on these types, it also needs checking. Bindings depend on order rather than names, so they would still compile.

For tests, no new behaviour needs pinning, so the existing suite is the check. The ProviderImage golden byte comparison shows the encoding is unchanged. The cut-anywhere test confirms that incomplete records are still dropped. The lost-key and other-user tests show that password stays empty, unopenedPassword keeps its bytes, and the problem text still names "Cellnet UK" and "Vodafone UK". The plain-text password test confirms a legacy value is read and then sealed at the next save. I only need to update their field references, not their expectations.